The profit-and-loss report is slow over long periods. Asking for a full year makes it crawl through the sales and purchases: the job rereads the same parts of the database file again and again, and a year costs several times what a straight read of the whole table would. Short periods such as a month are fine and should stay quick. I want year-long and other multi-month reports to finish in roughly the time one pass over the data takes, with the same figures as today. The report runs on a read-only connection that belongs to the job alone.

Right now ProfitLoss::compute runs two queries. The first reads selling joined to sellingCosts, and the second reads buying joined to buyingCosts, with only rows whose Status is 'Auction Won' counting for the purchases. Both filter with a plain "[Close Date] >= :from AND [Close Date] < :to" condition. Because that condition is a bare column comparison, SQLite picks the close-date index whatever the span. For a month that is the right choice. For a year, the index hands back rows in date order, and those rows are scattered across the whole file. Every step pulls in a different table page, and on an encrypted database each page also has to be decrypted. The result is about four times the cost of simply scanning the table.

My fix has two parts. First, I put a small helper in the anonymous namespace. It builds the period condition for a given alias and, when from.daysTo(to) is more than 62 days, writes the column as "+alias.[Close Date]". The unary plus means the term can no longer use the index, so SQLite scans the table and still filters on the same bounds. Both queries splice that condition in through the %8 and %5 placeholders. The bound parameters :from and :to stay exactly as they are, so the results cannot change and only the access path does. I'm choosing this over an INDEXED BY or NOT INDEXED clause because those fail or are awkward if the index is renamed. Picking by span is also better than always scanning, since a short period really is cheaper through the index. Second, the job that owns the read-only connection raises cache_size, so pages that get reread stay decrypted in memory. This covers the case that still goes through the index, and it doesn't affect anyone else's connection.

There are some edges to watch. The threshold is exclusive, so a span of exactly 62 days still uses the index, and anything longer scans. daysTo comes out negative for an inverted period, which means it stays indexed and still returns nothing. The plus applies only to the close-date column. The join on ID and the Status filter are left alone, so SQLite is still free to use the costs tables' primary key.

For tests, I'd compare the figures from a short period and a long one against sums computed independently on generated data, so both query forms are proven to agree. The test data generator can hit duplicate random IDs, so its cost inserts now replace on conflict. That way the data builds cleanly, and such auctions share the later row's costs. Checking EXPLAIN QUERY PLAN for a scan against an index search on each side of the 62-day line would pin the behaviour down too.